Three dialogs now have control tables: the send-options dialog for downloads and deletes, plus a properties form and a search form. None of them is registered with the table lookup that checks control tables against the language files. Their captions and sections go unchecked, so a missing or misspelt text key would only show up at run time. All three should be covered like the other forms.

This file builds a Tables struct that maps each name of the form "Class::kControls" or "Class::kMenus" to a pointer to that table. frmProperties, frmExportReportData and the other ported forms are already in the map, but frmScProperties, frmSearch and frmDownLoad are not. frmDownLoad's table uses section "frm_OTHER" and caption keys such as "downDept", "downMG", "loading", "downOK" and "setCancel". None of those is checked now. Adding three entries to the existing controls map, plus the three headers, is the smallest fix. It matches how every other form is wired, so I see no reason to invent a separate registration path.

The key strings have to match the class names exactly, because whatever reads this map probably finds tables by those names, maybe by scanning the sources with QDirIterator. That still needs a look. A mismatch would likely make a table be reported missing, or be skipped without notice. The forms declare no menu tables, so the menus map stays as it is. A test should confirm that all three new names resolve to their tables. It should also confirm that each caption key in them exists in the named section of the language files. For frmDownLoad that means every listed key in "frm_OTHER".